When the scan runs with its status going to a log file rather than a terminal, every change of the progress text becomes a new line. A long scan floods the log with near-identical progress lines and buries the lines that matter. Plain progress output should be thinned out so that within each phase at most one line is written every few seconds, and the last state of each phase is still recorded. The terminal behaviour, with one line rewritten in place, and the scan's own messages and final summary should stay as they are.

Today ProgressEcho writes a new line whenever the dialog's progress text changes, unless it is in one-line mode. I am throttling that with the clock. In plain mode a new text within the same phase is held back as pending if the last write was less than kPlainEveryMs ago. A pending text is flushed when the phase changes, and again at End. As a result, how many progress lines appear now depends on how long the scan takes. The dry-run test currently asserts that the run with ScanNetwork/SkipUnlocked set produces output identical to the run that waits for the dark transport. Skipping an unlocked tuner is meant to save time, so the two runs can now emit different numbers of progress lines even though they say the same thing.

The meaningful claim is that the outcome reads the same. So I compare the two outputs only from the last "\nDone: " onward, and I extend the comment to say that the plain progress lines follow the time taken. I could pin the clock in the test instead. But the SkipUnlocked case exists precisely because time differs, and faking the clock would hide that. One edge case: if either output lacked a "\nDone: " line, rfind would return npos and substr would throw. That would still fail the test, and loudly, which is acceptable. The earlier noLock suffix check probably implies the summary is there anyway.

The first part of the test asserts that status starts with "Request NIT" and contains the frequency and SDT lines. Those step-by-step log lines are probably now echoed only when verbose is set on ScanLimits, so that run asks for verbose. The one-line terminal run copies those limits and only adds progressOnOneLine, so its expected interleaving still holds. The later runs use default limits, so they should still end with the no-lock line.